The win32 windows currently depend on process-wide state: a global message pump, global handler protection, a static window lookup, and fonts that each caller builds. Each window should run on an explicit message loop that it is given. That keeps ownership clear and stops windows sharing hidden global state.

Today DialogoTesto is built from just a prompt. It default-constructs Modulo and passes crea an HFONT it gets from carattere_moduli(). Modulo is changing. It will take a Ciclo& in its constructor and expose it through ciclo(). Its crea will take a Carattere with a default value instead of an HFONT. The loop keeps a per-window key handler, replacing the old static lookup. So this dialog has to take a Ciclo& and forward it to Modulo. It should drop the font argument from crea, because the default Carattere is the same as the old parameterless carattere_moduli(), which is probably the forms' standard font.

The header declaration changes the same way. The explicit keyword goes, since the constructor now has two parameters. Every place that creates a DialogoTesto needs the loop passed in, and I still need to find those call sites. A test should check that the box still opens modally with the same size and font. Enter and Esc should still reach it through the loop's routing, with Esc cancelling.